Song select modes are passed around as bare integers. The menu, the mode table and the game set-up all take a plain number, and the tests build menus with literals such as 2, 3, 7 or 10. A wrong number, or a difficulty passed where a mode belongs, compiles fine and only fails at run time, when the mode lookup finds no row. I want the mode to be a distinct type, so that only real song select modes can be passed. The menu's walk, refusals and gig behaviour must stay exactly as they are now.

Today `SongSelectMenu` is built from an int: the tests write `SongSelectMenu menu(2)`, `duet(3)` and `menu(7)`. The case table in the walk test holds `int mode` with values 2, 3, 4 and 10. The header offers `kSongSelectSolo` through `kSongSelectTeamVersus` as `inline constexpr int`, but the tests ignore them and use the raw numbers. `FindSongSelectMode`, `LayoutOf`, `SingersOf` and `ModeForMicrophones` all take plain ints. `FindSongSelectMode` returns null "for a number that is no mode", so a mistyped mode gets through the compiler and only shows up at run time as a missing row. Difficulties are plain ints too (`kEasy`, `kMedium`, `kHard`), so the two kinds of number mix freely.

Named int constants already exist and did not help, because nothing forces anyone to use them. I want a scoped enum for the song select kind, so an int no longer converts to a mode. I will give it an explicit int base and keep the numbers 2 through 10. Other code may store or compare these numbers, and screen registration or saved settings might depend on them. That needs a look, but keeping the values means nothing downstream shifts. The mode table rows, `SongSelectMode::mode`, the lookup helpers, `ModeForMicrophones` and the menu constructor all move to the new type. The loose int constants go away, so nothing falls back to numbers.

The difficulty constants are being replaced by a typed value in the same spirit. The walk test's table keeps its difficulty columns as ints. So where it reads `GetChoices().difficulty[0]` and `[1]`, it has to cast the value to int before comparing. The alternative is to rewrite every row in enum form. The cast keeps the table compact and checks the same underlying values, so the expected numbers stay as they are.

In the tests I add a short alias, `S`, next to the existing `P` and `V` aliases, so the rows stay readable: `S::kSolo`, `S::kDuet`, `S::kVersus`, `S::kTeamVersus`. Each literal maps to its kind: 2 is solo, 3 duet, 4 versus, 7 gig single and 10 team versus. The rolling-out test, the refusal test (empty solo menu and duet on a solo-only song) and the gig test take the enum in their constructors. The set-up test needs the same treatment, including the single-microphone duet (6), challenge (5) and team duet (9). The row there that passes difficulty 7 to check "bad difficulty is easy" must still be able to express an out-of-range difficulty. How set-up takes its difficulty input needs checking so that case keeps working.

One edge case is the single-microphone duet. It is a kind with no screen name of its own, and the duet switches to it with fewer than two microphones. It has to remain a valid enum value, and `ModeForMicrophones` has to keep mapping duet and single-microphone duet into each other using the new type. Another is the "left from song focus is the part column" case, which runs under team versus with two microphones. It should behave exactly as before.

The tests should confirm that every existing walk gives the same view, singer, part choices, difficulties and action once the mode is typed. That covers the solo wrap from the first part to the last, the duet part swap, the duet on one microphone skipping the part column, and backing out to browse and leaving. The refusals should still produce no sounds and no start, and the gig should still cap at `kMaxGigSongs`. A test that builds a menu from a bare int should no longer compile, which is the point of the change.